The main window's constructor sets the window icon in both sizes. A frameless window never draws that icon, so the work can wait until the first frame is shown. Deferring it, though, must not leave the skinned title bar without its icon picture.

Today the MainForm constructor decodes "icon" and "icon_large" and sets them as the window icon. That spends startup time on something a frameless window never draws. I'm moving that work into a separate SetFormIcon method, to be called once the first frame is up. The catch is in WindowSkin::PlaceTitleBar. It only places the title bar's ImgIcon when m_form.windowIcon() is non-null. Once the icon comes later, that check would be false whenever the skin lays out the bar before SetFormIcon runs, and the bar would show no icon.

One option is to re-run PlaceTitleBar after the icon arrives. That is more fragile than dropping the condition. The design always ships the icon picture, so PlaceTitleBar can always call SetFormPicture for "icon" and set its geometry from IconTwips and IconSizeTwips. The picture then no longer depends on the window's icon state, and a short comment will record why.

For tests: a freshly built form should have a null windowIcon(). After SetFormIcon, the icon should offer exactly 16x16 and 32x32. The call site that runs SetFormIcon after the first frame still needs a look.